Tests that check a live tile's picture for colour bars fail now and then on a loaded machine. The check looks once, right after settling. If the view's link is restarting at that moment, the tile is black and the test fails. The check should accept bars that show up within a bounded wait, so the tests stop failing for no real reason.

Today `showsColourBars` samples the given rows of a view once and reports whether every row shows the bars. The pixels it saw go into `seen`. Callers settle the driver and then call it a single time. A live view that gets no picture for a while starts its link again and stays black until frames return. On a busy machine that can happen between the "has picture" wait and the pixel look, and then a healthy tile is reported as failing. Adding a longer settle would not help, because the restart can happen at any point.

I want a variant that looks again until a deadline, measured on `steady_clock`. Each try settles, clears `seen` and samples. Between tries it pauses about a fifth of a second through `driver.waitUntil` with a predicate that is always false, so the UI keeps running while it waits. It always takes at least one look, even when `seconds` is tiny. On failure `seen` holds only the last look, which keeps the message readable. It takes the same `rows` default as the single check. The grid layout test and the dropped-link test switch to it, with 60 s and 30 s limits. The test for this should show that bars appearing after a black spell still pass, and that a view that stays black still fails once the time is up.